Saving a key-value store replaces the file atomically, but a power cut right after a save can still leave the old store on disk because the rename itself is never made durable. A completed save should survive a power loss, and this should be documented.

Today write_store writes the store text through a commit-style file, which writes to a temporary file in the same folder and renames it over the old one. If the write or commit fails, it returns "failed to save store" with the file's error string. Otherwise it clears store.dirty and emits saved(name). That protects against torn files after a crash. But the rename is a change to the directory entry, and until the folder itself is flushed, a power cut can roll it back. So I want to flush dataDir_ after a successful commit. A helper for that probably goes in its own header.

If the folder flush fails, I don't fail the save. The new file is already visible to every reader, so returning an error would be misleading. I log a warning on lcStore with the store name and the cause instead, and still clear dirty and emit saved. The class comment needs updating to describe the folder flush and the power-cut guarantee. A test should check that a successful save still emits saved and clears dirty, and that a failed folder sync only logs a warning.